The library now lists the PKCS#11 modules registered with p11-kit as well as the virtual keys. Because of that, a test's private temporary world can see the machine's own SoftHSM2 tokens and smart-card readers. Each test world should have an empty token store and no card reader, so that PKCS#11 tests are repeatable and isolated, and everything must be restored when the test ends.

At present TempWorld points only XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary folder. It keeps the two old values in oldData_ and oldConfig_ and restores them in the destructor. Since the driver now loads the modules p11-kit has registered, SoftHSM2 would read the user's real token directory and OpenSC would reach the system's PC/SC service. Tests could then see foreign tokens and fail or pass depending on the machine. I'll give each world its own softhsm2.conf whose tokendir is a softhsmTokens() folder under the root, and point SOFTHSM2_CONF at that file. I'll also set PCSCLITE_CSOCK_NAME to a socket path that does not exist, so OpenSC finds no reader.

Adding one more pair of optional fields for each variable would not scale. Instead a private setEnv records the name and the previous value in a vector, and the destructor restores the entries in reverse order. If the config file cannot be written, the constructor throws. The new PKCS#11 token tests for formatting and PIN changes should then see exactly the one token they create.